Several scheduler UI source files each define their own private copies of the small Qt text helpers: one loads a localized string, one converts std::string to QString, one converts back to ANSI. The copies can drift apart. They should be defined once and shared by every scheduler file that uses them.

This file defines L and Q inside its anonymous namespace. L wraps LoadString of a StringId into a QString through ui::ToQString, and Q converts a std::string the same way. Another scheduler file has identical copies plus A for the reverse conversion, and the Cadence source has its own A. It also spells out ui::ToQString(std::string_view(LoadString(...))) by hand for window titles. I plan to move these helpers into one shared scheduler header, QtTexts.h, include it here, and delete the local definitions. Keeping per-file copies and only tidying them would leave the duplication in place.

The call sites here should compile unchanged. I still need to check that the shared helpers live in, or are visible from, qor::scheduler, and that `using platform::StringId` still resolves. I also need to confirm that moving them out of the anonymous namespace causes no linkage clash; they probably need to be inline. A test should pin down that L returns the same English text the dialogs showed before.